When the removed-units table given to removeUnits contains an entry whose index lookup raises a Lua error, such as a metamethod that throws, the records for units already handled have been pulled out and are lost. A failing read should leave every record untouched, so the state stays consistent after the error propagates.

Right now removeUnits reads each unit's index through reader.integer inside the forEachValue callback. In the same callback it pulls the record out of _records, moves it into _removedRecords, and calls _sight.forgetIfEmpty. Reading the index can run Lua code: a metamethod on the unit table can raise. The raise most likely unwinds through the frame with a longjmp, or as an exception, partway through the loop. The units before the failing one have then already left _records and been appended to _removedRecords, and their sight entries may be gone. No rollback happens, so the records end up half-changed.

My fix is to do the work in two phases. First I collect every index into a vector and touch nothing else. Then I loop over that vector and run all the mutations in plain C++, which cannot raise. This is simpler than trying to undo partial work, and undoing is hard anyway because extract and forgetIfEmpty do not reverse cleanly. Duplicate indices still act as before: the second find misses, and forgetIfEmpty runs again. A test should pass a table whose later element raises on the index read, then check that _records, _removedRecords and sight are unchanged.